Every table-event header for S-1010 and its siblings repeats the same boilerplate for each optional group: a getter that creates the group on first read, an existence check, and a private holder member. Each header also declares its own collection item and collection alias, so it has to include the collection machinery. This is noisy and error-prone, and NovaValidadeExistente is spelled out by hand in every event. The goal is for optional groups to be declared in one line with the same accessors callers use today, and for event headers to describe only the event, without collection wrappers.

Today TDadosRubrica keeps IdeProcessoCP in a private TGrupoOpcional<TColecao<TIdeProcessoCP>>. It exposes IdeProcessoCP(), which calls Obter(), and IdeProcessoCPInst(), which calls Existe(). TInfoRubrica does the same for novaValidade. TEvtTabRubrica::NovaValidadeExistente builds its pointer with a ternary on novaValidadeInst(). The same pattern recurs in the S-1000, S-1020, S-1050, S-1060, S-1070 and S-1080 headers. I want one declaration, TARVEX_GRUPO_OPCIONAL(type, name). It should generate the creating accessor and the existence check under the existing names, plus a name-Se() form that returns a pointer or nullptr without creating the group. NovaValidadeExistente then reduces to InfoRubrica.novaValidadeSe(). A template member would still need hand-written forwarding accessors per field, so the macro is the cheaper way to keep the current call syntax.

The macro has to live somewhere every event header can reach. I am pointing these headers at esocial/EscritaXML.h instead of TEventoCollection.h. That drops their dependency on the collection layer, which is also why TS1010CollectionItem, its EvtTabRubrica() accessor and the TS1010Collection alias come out of this header. Whatever builds or registers these collections, including the accessor names like EvtTabHorContratual and EvtTabOperPortuario, still needs a look. Those types probably need a new home or generic replacements, and every user of them has to be updated.

Edge cases: the Se() form must not instantiate the group, or NovaValidadeExistente would start returning a non-null empty period and change the generated XML. The accessor must still create on first read, as the S-1000 comment says. Tests should pin down three things. A fresh TInfoRubrica reports novaValidadeInst() false and NovaValidadeExistente() null. After the first novaValidade() call, both flip. IdeProcessoCP behaves the same way for the collection-typed group.